The results listing only knows one load case. It reads the single displacement and end-force files and prints them under "RESULTADOS". A structure can now carry several load cases and combinations, and each one has its own result files, but the listing ignores all of them except the first case.

The listing should print the full result sections for every case and every combination. Each should have a title: the case name, or the combination name with its factor formula. When extreme values per bar across the cases or combinations are available, the listing should end with that envelope table. A structure with a single case must list exactly as it does today.

Today `writeResults` loads the structure with bars and restraints only. It reads displacements, end forces and unbalanced forces through `DiscoX::readNodeResults` and `DiscoX::readEndForces` with no notion of which result set they belong to, and writes "RESULTADOS" followed by the displacement and force sections. When a file is missing, the error names "INCOG.RES" or "ESFUERZO.RES" literally. `resultsListing` checks for "INCOG.RES" first and prints `NotCalculated` if it is absent. Nothing here can reach the results of a second case or of a combination.

Other code has already moved to result sets. The calculation solves all cases and writes per-set files named by `DiscoX::resultFileName(stem, set)`, and the diagram loader takes a `ResultSet`. The reader functions accept a set argument. So the listing is the piece still stuck on one set, and the fix is to thread a `ResultSet` through it.

I'll split the body of `writeResults` into a per-set writer. It takes the directory, the already loaded `Structure` and the set, and produces the three result sections. The outer function loads the structure once, now including `part::Cases`, writes "RESULTADOS" once, and loops over `resultSets(s.cases)`. I could instead rebuild combination results in the listing by summing case files with their factors. The calculation already writes combination files, though, so reading them keeps one source of truth.

The envelope arrives as a nullable `EnvelopeExtremes` pointer from whoever has computed it, rather than being derived here. That keeps the listing a formatter. A null pointer simply omits the section. The per-set titles read "HIPOTESIS n: name" or "COMBINACION n: name = formula". The formula comes from the combination's factors: zero factors are skipped, a negative factor after the first term prints as " - " with its absolute value, and an all-zero combination prints "0". Factors print in shortest form with the locale's decimal separator, matching how the listing writes other numbers. Missing-file errors should name the set's own file through `resultFileName`, not the case-1 name.

There are several edge cases. With exactly one set, no title is printed, so old single-case listings keep the same content. The `NotCalculated` gate still looks only at "INCOG.RES", which is case 1's file. That is reasonable, since the diagram loader treats its absence as meaning any other result file is left over. Envelope rows start at bar index 1, which matches the 1-based bars elsewhere. Each bar prints a max line and a min line, each value tagged with the code of the set that produced it via `e.codes[maxBy]` and `e.codes[minBy]`. The heading pads names to a fixed width and has its trailing spaces trimmed. The title also says whether the envelope spans combinations or cases.

`resultsListing` and `writeResultsListing` gain the envelope parameter. Every caller and the header declaration need a look, to pass the envelope or null. I also need to confirm that `resultSets` orders cases before combinations, so the listing follows the same order as the result files.

Tests should pin down several things:
- A single-case structure produces the same listing as before, with no set title.
- Two cases plus a combination produce the three titles in order, with the correct names.
- The formula text handles negative, zero and fractional factors under a comma-separator locale.
- A missing combination force file raises an error naming that combination's file.
- With an envelope supplied, the final section has the expected heading, per-bar max/min rows and set codes; without one, the section is absent.